The installer tests decide whether a certificate is trusted by reading every certificate in the local machine's "TrustedPeople" store, hashing each one and searching the resulting list. That is indirect and more code than the question needs. It also ignores whether each hash could actually be read, so a failure can leave an unfilled buffer in the list. The tests should instead ask the store, the way Windows itself looks a certificate up, whether it holds the certificate with a given thumbprint. The small helpers around this check should also be trimmed so the tests read plainly.

Today the Windows 11 tests check trust with `Contains(TrustedThumbprints(), thumbprint)`. `TrustedThumbprints` opens the local machine "TrustedPeople" system store read-only and walks it with `CertEnumCertificatesInStore`. For each certificate it calls `CertGetCertificateContextProperty` for the SHA-1 hash and builds a string from a `hash[20]` buffer that is never initialised. The return value of that call is never checked. `Contains` then runs `std::find` over the vector, which is the only reason `<algorithm>` is included. This answers "is this certificate trusted?" by copying the whole store and comparing strings, and any hash that cannot be read still adds an entry.

Windows already offers this lookup directly. `CertFindCertificateInStore` with `CERT_FIND_SHA1_HASH` and a `CRYPT_HASH_BLOB` built from the thumbprint asks the store itself, which is what "as Windows reads it" should mean here. I'll replace both helpers with one `IsTrusted(thumbprint)`. It opens the store the same way, searches by hash, frees any returned context, closes the store, and reports whether a match came back. The blob needs a non-const `BYTE*`, so I cast away const on the string's data. The find only reads it. If the store cannot be opened, the search finds nothing and the answer is "not trusted", which fits the negative checks. A positive check would then fail visibly instead of passing by accident.

I won't keep a vector-returning helper with a better error check, even though the code suggests it. No test needs the full list of thumbprints. Every call site asks about one certificate, so a single-answer helper matches the tests and drops `<algorithm>` along with `std::find`.

While I'm there, `ThumbprintOfFile` frees its certificate context inside the `if (c)` block. `CertFreeCertificateContext` accepts a null context, so I can call it unconditionally and the `if` shrinks to the hash call. The return value is unchanged. The buffer is zero-initialised, so a file that fails to parse still yields a fixed thumbprint of twenty zero bytes.

`Windows11Build` and `Windows10Build` are one-line functions used only to set `g_windowsBuild`, once in `SetUp` and once mid-test. Captureless lambdas returning `DWORD` convert to a plain function pointer. Since `&Windows11Build` is assigned today, `g_windowsBuild` is probably such a pointer, so inline lambdas returning 22000 and 19045 work and keep the build number next to where it matters. `m_previousBuild` still saves and restores the pointer as before. I should confirm the declared type of `g_windowsBuild` accepts the conversion.

The assertions keep the same meaning, with `IsTrusted` in place of `Contains(TrustedThumbprints(), …)`. After installation the shipped certificate must be trusted. After removal it must not be, while the other certificate trusted during the test must still be trusted before the test distrusts it. Under the Windows 10 build, running all steps still copies `Morvane.cer` but runs nothing and leaves the certificate untrusted. These tests change real machine state, so the final `DistrustCertificate(otherFile.c_str())` cleanup stays as it is.